When the viewer's document is wider than the printable width, for example a fixed-width table or a long preformatted line, printing lays it out at the print scale and cuts everything past the right margin without saying so. Users lose content with no warning. The wanted behaviour is to shrink such a document until it fits the paper's width, but never so far that its text stops being legible. Whatever is still too wide should be cut and reported, and so should the scale actually used. Headers and footers should keep the user's chosen scale.

Today PrintPages works out a single value s from ScreenPixelsPerInch divided by FPrintScale. From s it derives the text area xLeft, width, yOrigin and height, plus the page width and height in logical units. It then calls copy.DoLogic once at that width. DoLogic reports a scrollWidth, but nothing reads it. When the content is wider than width, the page loop simply clips it at the text area's clip region, so the cut is silent.

I want to keep the current flow intact and only choose the scale before the page loop starts. I'll gather the per-scale numbers into a small geometry record (S, the four text-area values, page width, page height) made by a lambda from a scale. setMapping then takes that record instead of capturing s. I also clamp S to at least 1, because a very small scale must not produce a zero window extent.

After the first layout, if scrollWidth is greater than g.Width, I shrink the fit scale by the ratio g.Width / scrollWidth and lay the document out again. One pass is not always enough. Tables and wrapped text don't scale linearly: a wider logical width in units can wrap differently, and fixed widths only change relative to the page. So I allow a few attempts, capped at four so the loop cannot run on. The loop stops as soon as the content fits or the scale reaches the floor. The floor is min(FPrintScale, MinimumFitScale), so a user who already picked a scale below 0.5 is never pushed up, and the loop condition FPrintFitScale > floorScale is then false from the start. Whatever is still wider after the loop goes into FPrintCutWidth, measured in logical units of the final scale. docHeight is taken from the last layout, because that is the layout the page bottoms are computed against.

Header and footer must not shrink along with the document. Otherwise a wide table would also make the page number and title tiny. I keep the geometry built at FPrintScale as chosen. Before the header and footer block I switch the mapping back to chosen, and I give OnPrintHeader, OnPrintFooter and PrintHTMLHeaderFooter chosen's page width, origin, height and page height. The body still uses g, and each page sets setMapping(*canvas, g) again at the top of the loop, so going back to chosen for the header does not carry over to the next page.

Callers need to be able to see the result, so the header gains PrintFitScale() and PrintCutWidth(), backed by FPrintFitScale and FPrintCutWidth. Print resets both at its start, before its early returns. That way a print that outputs nothing never shows stale numbers from an earlier job. PrintPages sets them again before the fit loop. The comments at the top of the file and on PrintPages should mention the shrink-to-fit step. The job engine probably wants to log a non-zero cut width, which I still need to check.

A test should print a document with a table wider than the text area. It should check that PrintFitScale drops below the print scale, that PrintCutWidth is 0 when the shrink was enough, and that pagination still completes. It should also cover a document so wide that even the floor does not fit it: PrintFitScale should equal the floor and PrintCutWidth should be positive. A third case is a print scale already below 0.5, where the scale must stay unchanged. Finally, a test should confirm that the header callback still receives the page width at the chosen scale.